The save and file code reads, writes and carries over DOS-style file attributes by calling the extended-attribute functions directly, and the test helper that checks for attribute support does the same. That keeps this code from building for the browser target, which has no such system calls. The code should build there, with attributes simply not kept. Native builds should behave exactly as they do now. The attribute tests should skip on their own in the browser, and tests that need to fork should not break a build that cannot fork.

Today `ReadAttributes` stats the path, then calls `getxattr` for "user.DOSATTRIB" into a 64-byte buffer, reading at most 63 bytes. It treats any failure or empty value as 0 and parses the text as hex, masked with 0x27. `KeepModeAndAttributes` copies up to 256 bytes of the same attribute onto the new file with `fsetxattr`. `SetFileAttributeBits` writes "0x.." with `setxattr`. Every one of these needs `<sys/xattr.h>`, which is probably what stops the browser build. I could wrap each call site in its own preprocessor guard, but that spreads the same platform check across several places. It would also leave the test helper deciding support on its own terms. So I am moving the attribute name and the syscalls behind a small shared layer: `ReadAttributeText`, `WriteAttributeText` and `CopyAttributeText` in base/system/file_attributes.h. This file then only deals in text.

The reading side has to keep its old limits. Before, a value longer than 63 bytes made `getxattr` fail, and that yielded 0. I will reject anything over 63 bytes explicitly. A stored value may carry a trailing NUL, and `strtoul` used to stop there. I will cut the text at the first '\0' before parsing. A missing file still gives nullopt because the stat check stays first. Whether the copy path keeps the 256-byte cap now depends on the layer, and that still needs a look.

The test helper `SupportsExtendedAttributes` should ask through the same layer, writing "0x0" to its probe file. In the browser build that layer keeps nothing, so the attribute tests skip rather than fail. Death tests cannot fork under Node. I am guarding the helper that is only used by them, and in the window-layout test a release build runs the two calls directly while a debug build skips. A test should pin down that a written attribute reads back masked to 0x27, and that an over-long or non-hex value reads as 0.